In the test of main commands, the helper that drives the change dialog takes a line number followed by three bare strings: name, time and note. At the call sites, such as change(1, "ROSSI MARIO ANTONIO", "14:05", "NATO DI POMERIGGIO"), nothing shows which string is which. Swapping two of them would still compile and would only show up as a puzzling failure. The calls should make plain what is typed for the person on each line of the dialog's list, the same way the other dialog tests are being tidied.

The lambda `change` currently has the signature (int line, const char* name, const char* time, const char* note). It captures these by value into the modal handler for "FoModifi". That handler opens the archive, chooses the line and fills the fields. Three adjacent const char* parameters are easy to transpose, and a reader can tell time from note only by the values. The entry-dialog helpers `Store` and `TypeBirth` are moving to a small struct of named fields, and I'll follow that here. I'll put a local aggregate `Change` with name, time and note next to the lambda, and take it as the second parameter. Callers then write braced lists like {"ROSSI MARIO", "12:45", ""}. A designated-initializer form would be stronger, but I'll stay with the positional braces the sibling tests use.

Inside the handler, which captures with [=], I'll unpack the struct with a structured binding into name, time and note. The existing body then keeps working with its current names and needs no edits. The empty note on line 0 still passes through as "". This is a pure refactor of the test helper, so no assertion changes. The test should still show the Rome record at 08:15 after changing line 0, and the afternoon 14:05 time with MILANO still visible after changing line 1.